At shutdown, the options from this session are saved and the main database is then closed as two separate steps, while the backup path does both through one routine. The shutdown path should save options and close the database the same way backup does, so that both behave alike. Start-up should also stop silently skipping the database-state load when no database handle is set.

Today SaveOptionsAndCloseDatabase calls SaveOptions inside a try that shows "Options Not Saved" on a RuntimeError. After that, if g.Db is set, it calls g.Db->close() outside the try. The backup code already calls CloseMainDatabase, and its comment says the session's options go into the file when it runs. So I can replace both steps with one CloseMainDatabase call inside the same try and keep the same message box. ReleaseDataFolder and EndProgram still follow. One difference: a failure while closing is now caught and reported. Before, it happened after the try. I should check what CloseMainDatabase does when no database is open, because the old `if (g.Db)` guard goes away.

In Setup I want to drop the `if (g.Db)` guard and pass Db() to LoadDatabaseState. That way a missing database shows up instead of the state load being skipped quietly. I still need to find out what Db() does when none is open; it probably throws or asserts. A test should check that options changed in a session are still there after shutdown and a fresh start. It should also check that a failed save on shutdown shows the warning and still ends the program.